Today, deleting a panel into the bin replaces an older bin copy of the same name, so earlier deleted panels are lost for good. A step can also overwrite a panel that another program changed or removed while the step's question was open. Two programs of the suite can work on the same panel at once and spoil each other's edits. Deleting a file can take a twin whose name differs only by case. We want the bin to keep every deleted panel under its own name, and one program at a time to hold a lasting edit. Deletes must touch only the file spelled exactly. The point is that no one's panel is silently lost.

The platform layer has `DeleteFile`, which is case-insensitive in the Windows way, and `RenameFileExact` for renames spelled exactly. Nothing deletes a file by its exact spelling only. On a case-sensitive disk, "ab.kn3" and "AB.KN3" are two files, and the bin already keeps copies per spelling. So an exact delete has to leave the twin alone. It should return false when only the twin exists. For locking there is `FolderLock`, but nothing that marks one panel's edit as taken among programs for as long as the edit lasts.

I add `DeleteFileExact` beside `DeleteFile`, and a `FileLock` class modelled on `FolderLock`. It holds a file descriptor, is non-copyable, and takes the lock at once or not at all. It is held on a hidden file made empty when missing and removed by its holder when it lets go. `Held()` and `Busy()` let callers tell "someone else has it" apart from "can't be made here". A missing or read-only folder is not held and not busy. That is fine because the task's own writes there would fail anyway. I rely on a kernel lock on the descriptor rather than on the file merely existing. A holder that crashes or calls `_exit` then leaves a stale file but no lock, and the next taker gets it. A second `FileLock` on the same path inside the same program must also refuse. So the lock has to conflict per descriptor, not per process. I probably need a lock kind that behaves that way, or a process-local registry keyed on the path as spelled; this still needs a look when I write it.

The test must pin down several things. Within one process, a second lock on the same spelling is not held and is busy. A spelling that differs by case is a separate, holdable lock. A forked child cannot take the lock while the parent holds it. After the scope ends the hidden file is gone, and so is the case twin's. A child that `_exit`s without destructors leaves its file on disk, yet the parent can take the lock afterwards. A path in a missing folder is neither held nor busy. For the exact delete, I test both cases: with only "AB.KN3" present, deleting "C:\ab.kn3" fails and the file keeps its bytes. With both present, only "ab.kn3" goes.

Elsewhere, the bin logic in the core operations switches to a free name such as "ALFA (2).DEL" instead of replacing the older copy. The UI messages change for a panel removed by another program.